Reading many registers is slow over the parallel-port link: each read sends a command frame and then waits a whole extra frame for its reply. Batched reads should overlap the two, with each frame carrying the next command while it returns the previous reply, and should decode exactly like single reads.

Today a register read goes through one command-and-reply exchange: the reply arrives in the frame after the command. ReadRegister does this once per row, so a batch pays two frames per register. The fix is a port-level routine that clocks a list of 16-bit frames out and gives back, for each frame, the bits sampled during it. The caller can then lay out commands so that frame f returns the answer to frame f−1. I write the reply for every index. The first frame has nothing pending, so I skip sampling there and it reads 0. A zero word means "no command, just clock", so it only toggles the clock and leaves the data line alone. That lets a trailing zero frame flush out the last reply. If the parallel interface isn't selected, every reply is zero, which matches how reads behave when no interface is selected. Calling PortReadWord in a loop would keep the doubled frame cost, so it isn't an option.

Decoding must not drift between the two paths. I'm splitting the masking, sign-extension and scaling out of ReadRegister into StoreReadResult so pipelined reads can reuse it. Whoever builds the pipelined command words probably needs to do the 7-bit address masking that PortReadWord does today. Tests should pin down several things: reply index f holds the answer to command f−1, miso[0] is zero, the unselected port returns all zeros with no port traffic, and a register read in a batch produces the same Last* values as a single read.